The engine and test sources have drifted from the project's automatic formatting style. Some lines run past the column limit, and one-line function bodies and one-line `case` labels sit where the formatter would break them. Continuation lines are misaligned, includes are out of order, and there is a stray double blank line. As a result, running the formatter over the tree produces a large unrelated diff, and real changes get buried in whitespace noise. I want every affected source to match the formatter's output exactly, with no change in behaviour, messages or signatures.

Right now the manifest code has several kinds of hand formatting. `ManifestError::bad_signature` and `read_chunks` have their bodies on the same line as the signature. The `switch` statements in `display()` and `debug()` put each `case` label and its `return` on one line, except `display()`'s `Kind::Format` case. The Ed25519 constants in `decompresses`, the path split in `is_safe_manifest_path` and the final-symbol check in `decode_base64_strict` all run past the column limit. The `field` helper's lambda starts right after `{name,` on the same line. There is also a doubled blank line after `struct Fe`. None of this is wrong for the compiler, but it is not what the formatter produces.

Other files carry the same drift: the `join_safe_manifest_path` continuation parameter is one column off in both its declaration and its definition. `<mutex>` sits before `<list>` in an include block. The test feed server has a `must({...})` call and an argument vector laid out differently from how the formatter packs them. Fixing only the manifest file would leave the next formatting pass just as noisy. So I run the formatter over every affected source in one go and keep any logic change out of it.

I could hand-edit only the worst long lines. That would keep the result close to the current look, but the formatter would still disagree, and the point is a tree where its output is a no-op. So I accept its choices even where they read a little oddly. One is the `crypto_sign_verify_detached(...) !=` comparison, which ends up with `0` alone on the next line. Another is `struct stat st {}` in the stamp code. A third is the test argument vector, which is packed two per line in aligned columns while the `openssl req -x509` call is exploded one argument per line.

What must not move is anything with meaning. The Russian user-facing strings in `display()`, including the `\u2014` escape before "обновите лаунчер", have to stay byte-identical, and only the split point of the concatenation may move. The same holds for the `Io(`/`Json(`/`Key(` debug texts and the `" байт при файле "` message built from `sum_text`. The hexadecimal limbs of `D`, `MINUS_ONE` and `HALF_P_MINUS_ONE` only wrap inside their braces. Each `switch` keeps every `Kind` and still ends with `return {};`, so the reordering of whitespace cannot change which branch runs. Swapping `<list>` and `<mutex>` is harmless because standard headers do not depend on include order. I should still confirm that nothing else in that file relies on it.

Beyond the files I have touched, I should check whether other sources drifted too. I also need to confirm that the formatter version and configuration everyone uses gives the same output. Otherwise the next person's run undoes choices like `struct stat st {}`, and the noise comes back.

For verification, no new behavioural test makes sense because nothing observable changes. The build must still compile cleanly. The existing manifest, path-joining and feed-server tests must pass untouched, which pins the error texts and the verification flow. A second formatter pass over the tree, run in check mode, should report no differences. That check is worth keeping in CI, so the drift is caught next time instead of piling up again.